The surface test ignores a failed console flush. If its output can no longer be written, for example because the reader of a pipe has gone away, it keeps writing test patterns over the card's sectors and restoring them with nobody watching. It should stop at the first report it cannot deliver. Its closing line should then say where it stopped, the way the whole-card commands do, so a partial run is not mistaken for a complete one. Separately, the sector helpers signal success with an empty string, which is easy to misread, and should use a clearer success-or-reason result.

Right now the per-sector helpers in this file, verify, write_and_verify and restore, return a std::string that is empty on success and carries the reason on failure. code_text builds the reason from a step name and the numeric CardResult. test_sector writes into a problem string: a restore failure replaces any pattern failure with "original contents NOT restored: …", and otherwise a pattern failure gets a "pattern " prefix. After printing each bad sector, surface_test calls std::fflush(stdout) and ignores its result. The closing line gives only tested, bad and the byte rate.

The real defect is that flush result. A surface test writes to the card for every sector, so running on after the console is gone wears the card and risks its contents for no one's benefit. I want the loop to use console_flush() and break when it reports failure. Once the loop can stop early, the closing line also has to show it. The whole-card path already appends ", stopped before sector %06X" when interrupted. I'll add the same suffix here when tested < range.count and past_end is not set, with the sector at range.start + tested. The past_end case is excluded because running off the end of the card already has its own meaning and exit status. The newline moves to its own printf so the suffix can sit in between.

For the result type, I'll move the helpers to Outcome: Outcome::ok(), Outcome::failed(text), a bool test, and why(). I'm not keeping empty-string-means-success, because every caller has to remember that convention, and restore's loop condition !problem.empty() reads backwards. code_text becomes failed_step and returns an Outcome. I'm keeping test_sector's std::string& problem out-parameter, and its Tested return, because surface_test prints problem directly and the three-way passed/failed/past_end result already works. Converting at that one boundary with why() keeps the change small.

Behaviour must not shift. The priority stays the same: a restore failure wins, and the pattern failure is reported only when the restore succeeded. After a pattern write that returned ok, restore still writes the saved contents first. After one that did not, it first only verifies that the saved contents are intact, then retries writing while attempts remain below restore_attempts. The read-failure path still maps CardResult::out_of_range to past_end. The offset-difference message keeps its snprintf text. One thing to check is that tested already counts the sector just reported when the flush fails. If it does not, the "stopped before" sector would point at the bad sector instead of the one after it.

The return value still depends only on bad and past_end. A run cut short by a console failure has already counted the bad sector just reported, so it would therefore exit 1. That deserves a look against how the whole-card path decides its status. In that other code, verify differences now get their own differ count apart from bad, and the return checks both. This file has no such split to make.

A test should pin the following. First, a flush failure after a bad sector ends the loop and the closing line carries the stop point. Second, a full run and a past-end run show no suffix. Third, the exact message texts for read, write, read-back mismatch, pattern failure and unrestored contents are unchanged, including the priority of the restore message over the pattern message.